The library computes every operation on the caller's thread alone, so large products use a single core even on machines with many. Callers want a companion entry point that can split the work over a number of threads. Its results must match the single-threaded `matrix` bit for bit: every output, status, exchange count and untouched byte. It must also leave the same floating-point exception flags as one thread would and behave the same when several callers use it at once. The shipped `matrix` export must keep working unchanged.

Today this file holds two things: the namespaced `entry`, which zeroes `*swaps`, builds a `call_args` from the raw arguments and dispatches on the low byte of `op`; and the exported C symbol named by `DORVANE_BUILD_ENTRY`, with its i386 `force_align_arg_pointer` realignment macro. The operations receive only `call_args`, so nothing can tell them that threads are available. That is why parallel work has no way in.

I want a second entry point, `entry_on`, that takes a `const team *crew` and carries it into `call_args` as a new last field. `entry` stays as a thin wrapper that passes `nullptr`, so the existing path and its checks, statuses and bits are literally the same code. I prefer this to a global or thread-local team. A team passed per call keeps concurrent callers independent, and operations can ask `parts_for` whether to split, which returns 1 whenever the crew is null. The export wrapper and the realign macro move out to their own translation unit, export.cpp. That way a parallel companion library can link the dispatch without also defining the `matrix` symbol, and each build defines only the exports it needs. The header has to declare `entry_on`, include team.h and gain the `crew` field. Every aggregate initializer of `call_args` elsewhere probably needs checking, because adding the field changes its member count.

Tests should compare the companion against `matrix` across thread counts, including 1, 0 and negatives. They should cover in-place calls and canary bytes past the outputs, run under varied rounding and exception states and check the raised flags, and run with several callers at once.